Writing a JSON object builds a text path such as "items[0].hours" for every number field and list item, even though that path is used only when encoding fails. This is wasted work on every save. Paths should be built only on failure, with error messages unchanged.

Right now `JsonWriter` keeps its location as a `QString`. `set(key, double)` calls `number(value, pathOf(key))`, so it builds a path string on every call just to have a path ready for the `EncodingError` thrown for NaN or infinity. `setList` also formats "%1[%2]" for each element. I want to keep the location as a structured `JsonPath` and turn it into text only when an error is raised. `number` then takes a `JsonPath` and calls `toString()` inside the throw. `set(double)` checks `std::isfinite` first and calls `number` only to throw, so the normal path inserts the value directly. `JsonReader` gets the same treatment, so both sides share the type.

`pathOf` stays as an inline helper in the header for callers that still want text. `setList` has to accept per-item writers that take either a `JsonPath` or a `QString`, so I dispatch on `std::is_invocable_v`. The risk is the text form: `toString()` must give exactly the old "a.b" and "key[i]" shapes, including an empty root path. A test should build a writer at "items[0]", set a NaN and a negative infinity, and check that the error's path reads "items[0].hours".